Transfers into a pipe we were handed as a standard stream can still stall. Room is judged by a guess at how much the pipe can take, but a pipe stores its bytes in pages, so a write that looks like it fits can still block the whole transfer. Reading and writing such pipes should take only what is there or what fits, and never wait. Other programs sharing the pipe must keep their descriptor flags untouched.

Today a shared_pipe destination is polled for POLLOUT and then written with a length capped by pipe_room. On Linux that figure is the pipe's capacity minus both the unread bytes rounded up to pages and one more page, but never less than PIPE_BUF. Elsewhere it is PIPE_BUF. The descriptor stays blocking, because setting O_NONBLOCK on it would change the flags of everyone who shares it. So when the page estimate is off, write simply waits. I don't want a better guess. I want a descriptor of our own that is non-blocking. On Linux I can open /proc/self/fd/N again with O_NONBLOCK and O_CLOEXEC. I then check that st_dev and st_ino match the given descriptor, and close it and give up if they don't. A FIFO with no reader refuses the open. Other systems can't reopen at all. In both cases the pipe stays shared_pipe, and its writes go the terminal way: poll first, then small pieces.

A mover therefore gets a new kind, reopened_pipe, plus read_fd and write_fd next to from_fd and to_fd. read_some and write_some go through those, and close_mover closes only descriptors that differ from the given ones. The reopen runs with the handled signals blocked, and only if no interrupt has been seen. Ctrl-C closes the record's descriptors, and a fresh open must not take their numbers. open_lane's pipe test should ask the descriptor's type instead of the kind, since the kind can now change. Tests should check a few things. A write into a nearly full given pipe returns short, or with nothing written, instead of blocking. The fallback applies when reopening fails. The own descriptors are gone after close_mover.